When the transfer pump stops by itself, the log says nothing if only the pages show it. If a tank is full or empty, or the block named a tank the vessel does not have, the rate drops to Off while the masses never moved, and nobody is told why. The instrument may also read an item of the scenario's User block differently from what the block meant, and this passes silently. The log should report each such stop with its cause and when the rate was set. It should also note block items the status page shows otherwise. This should hold after a resume too.

Today `Emulator::draw` makes a text-only page unless a `painter` callback takes over. Play installs that callback to paint a picture and push its text back through `remember`, and it keeps the pictures in its own `pictures_` map. So what a display last showed lives in two places, and the emulator cannot look at every drawing in one spot. I want that single spot: every drawing passes through `draw`, and that is where I can compare the rate shown now with the rate shown before. So the callback goes. The emulator gets a `keepPictures` switch and keeps a `Drawing` (the painted picture and the simulated time) for each display it can draw. Displays that `drawable` rejects stay text only. Play then reads `lastDrawing` instead of its own map and sets the switch on entry and off on exit.

For stops, I track `shownRate_`, the one rate all pages of the module show. A drawing that shows Off where the last one showed a running rate counts as a stop only while `refresh` is running. I mark that with a `refreshing_` flag. A drawing that follows a key goes through `press` or `redrawPending`, so turning the pump off by hand is not reported. `pumpStopped` already rewrites the kept pages to Off; it now also sets `shownRate_` to Off, so a stop the masses did show is not counted a second time. I note `runningSince_` when a running rate first appears or changes, and the stop line quotes it. The lines collect in `pumpStops_`, which callers drain through `takePumpStops`.

The cause comes from `whyStopped`. It reads the page's fields, finds the vessel through the title (the word before the bracketed class), and for the docked modes also the vessel named in the "docked to" field. It picks out the giving tank and the receiving tank: in Unload the target tank gives, and in mode 3 only the target tank is involved. It then reports which one is empty or full. If neither is, the cause may be a tank number in the block beyond the tank count, because the page then draws tank 1 and switches the pump off. For that check I need the block's own lines. So the part of `start` that sets up the focus displays becomes `beginSession`. It also collects the User block lines for this mode, stopping at END or END_MFD. `resume` must call it too, because today it runs `applyScenario` but skips that setup. `resume` also has to clear `drawings_` along with `pages_`.

`itemsOf` turns those lines into numbers per scenario item. `readingNotes` then compares them against the first status page it finds. An item counts as read otherwise only if none of its values match what the page shows, because the blocks of two displays in an older file can differ. Modes and rates match by name index. Ports and tanks match by number plus one, and a warning shown in place of a number is skipped. While I am here, I move the warning scan out of `idlePumps` into `nothingToPump`. It gains one check: in mode 0, one tank as both source and target.

Edge cases need care. A page without a mode field, or a title naming no known vessel, falls back to a plain "shows the rate Off". A tank number outside the vessel's range yields no tank rather than an out-of-bounds index. A shown tank value without " of " gives a count of 0, which any block number of 0 or more reaches. That is acceptable only because this branch runs after full and empty are ruled out.

Tests should cover these cases. A running Low rate into a full tank, followed by a refresh, should give exactly one line naming the full tank and "set to Low at" a time. A key that sets the rate to Off should give none. A block tank number past the count should give the tank-1 explanation. A block mode number the page shows as another mode should give one reading note. All of this should hold after a resume.